The lookup of an iPad model and its panel geometry by id is written out by hand in several places: the app model, the iPad section state, and the catalog tests. It also gives the 4/3 default shape in more than one spot. These copies can drift apart. The catalog should be the single place that answers "which model, which panel, what shape", and it should be tested there.

Right now AppModel has its own aspectRatio(modelID), which falls back to 4/3 for no id, an unknown model or geometry, or a panel with a zero side. IPadSectionState returns a literal 4.0 / 3.0 when there is no app. showsLegacyNotice loops over catalog().models by hand. The shipped-catalog tests keep their own findModel and findGeometry helpers. ProductCatalog's header comment already says readers take the first match in list order, but nothing enforces that. I'll put model(id), geometryOfModel(id) and aspectRatio(optional id) on ProductCatalog. I'll also add a defaultAspectRatio constant there, and remove AppModel::aspectRatio instead of leaving it as a forwarder.

Callers then go through app->catalog(). That includes this iPad section test, which checks each model's ratio and the nullopt default of 4/3. The new catalog test should pin down several cases. A duplicate geometry id and a duplicate model id should each resolve to the first entry. A geometry missing from the list, an unknown id and no id should all give the default. Ids should match case-sensitively, and a zero width or zero height should give the default. The test should also check that the constant equals 4/3.